The table test for the render loop that checks calls happen in order for every way it ends is hard to read. Each expected call sequence is split into one string literal per wake, so a single case runs over up to a dozen lines and the table is hard to scan. I want each case to fit on one or two lines, with its whole expected sequence readable at a glance. What each case expects must not change.

Each case in the RenderLoop test table gives a name, the loop's settings, the expected RenderLoopEnd, the expected call sequence and the number of provider calls. Right now the sequence is written as adjacent literals, one per wake ("GRT", then "WGR", "WGS" and so on, ending in "WP", "P" or "WG" then "P"). The compiler joins them into one string anyway. The split only shows the period boundaries, and it stretches the "not ready yet" case to more than ten lines. The short cases, like pre-roll failure ("G") and start failure ("GRT"), already keep their sequence on the same line as the end value, so the table mixes two layouts.

I'll join each sequence into the single string it already compiles to, and let the case wrap naturally after the end value where it needs to. I could keep the per-wake split and add a comment to each fragment, or build the strings with a small helper. Both keep the noise the table is meant to avoid, and a helper adds code that would need its own checking. The wake boundaries are still easy to see, because each one starts with "W".

The risk is a joining mistake that quietly changes what a case expects, so I'll check each joined string letter by letter against its fragments. For example, the refusal case must come out as "GRTWGRWGRWGSP", and the later-buffer-failure case as "GRTWGRWGP". The provider call counts and end values stay as they are. No behaviour changes, so the test should pass exactly as before. Nothing outside this table needs to change for this.